Saturation and vibrance now run as one pass per row, with a single trip to OKLab and back. Today each slider makes its own trip to pixels and back. Because of that, the test that requires the chained result to equal saturation-then-vibrance exactly, channel by channel, no longer holds. The test should still show that the order is saturation first. It should allow float-rounding drift and stay clearly apart from the vibrance-first result.

At present ChromaSliders::filter makes a full round trip through fromSRGBRow and screenRow for each slider. That is why the test can use ASSERT_FLOAT_EQ to compare r and b against vibrance applied to the saturation result. The filter is moving to mapLabRows with adjustRows. That makes one trip, and between rows it runs only settleRow for colours that would clip. The result therefore differs from the staged one by float rounding, so exact equality is the wrong check. A loose tolerance alone would also be weak. It would no longer show that the order matters, which is the whole point of the test's name.

So I compute the reverse order as well: vibrance on the input, then saturation on that result. Over every pixel I track the largest absolute difference across r, g and b against both the expected and the reversed result. Green is now included, which the old check skipped. The chained result must be within 1e-5 of saturation-then-vibrance and at least 1e-3 away from vibrance-then-saturation. A 1e-5 bound sits far below an 8-bit step. The 1e-3 floor shows the input really separates the two orders. I switch to EXPECT so that both numbers are reported when either one fails. std::max with an initializer list needs algorithm, and std::fabs needs cmath, so the includes probably need a look.